When a chart's series is switched to another temperature unit and then back, it does not always show the numbers it showed before. A fresh conversion can land one bit away from the original value. For a value sitting on a two-decimal tie, that flips the second decimal the user sees. Going back to a unit should give exactly the numbers that unit showed, for as long as the underlying values have not changed. Each direct unit-to-unit formula should also produce the same bits wherever it is used, so displayed values stay consistent.

Today `ConvertTemperature` dispatches to a per-source helper, and each pair has its own direct formula. Several of them are written as `v * 9.0 / 5.0 + 32.0`, `v * 4.0 / 5.0`, `(v - 32.0) * 5.0 / 9.0` or `v * 5.0 / 4.0`. C++ evaluates these left to right, so the value is first multiplied by the numerator and then divided. That is two roundings instead of one multiplication by the fraction as a single double. Fahrenheit-to-Réaumur already divides by 2.25, so the pairs are not even uniform among themselves. The existing round-trip test only asks that C→F→K→R→C comes back within 1e-12. That tolerance hides exactly the last-bit drift that changes a displayed second decimal.

There are two causes, and they need separate answers. The first is the formula form. I want each fraction computed once as a double before it meets the value, so that `v * kNineFifths` rather than `(v * 9) / 5`. The same arithmetic then happens in every pair that uses that ratio. I will add `constexpr` constants for 9/5, 4/5, 5/9, 5/4 and 9/4 and use them in the Celsius, Fahrenheit, Kelvin and Réaumur helpers. I will leave the `/ 2.25` path as it is.

The second cause cannot be fixed in the formulas at all. Floating-point conversion is not exactly invertible, so C→F→C can differ in the last bit however carefully each step is written. Tightening the arithmetic or rounding on display would only move the tie somewhere else. So I will remember what was shown instead. A small class, `UnitRoundTrip`, keeps an array of four optional vectors, one per unit, holding the series as it was shown in that unit. Its `convert(values, from, to)` method checks the `from` slot first. If the slot does not equal `values`, the data has changed, or this is the first call. In that case every slot is cleared and `values` is stored under `from`. If the `to` slot is then empty, it is filled by converting each value; probably this goes straight through `ConvertTemperature` so the numbers match single-value calls. Whatever sits in the `to` slot is returned.

The edge cases follow from that design. Any change to a single element makes the whole vector unequal, so every stored unit is dropped and nothing stale can come back. When `from` equals `to`, the slot was just set, so the input returns unchanged. On the very first call the empty optional compares unequal to any vector and triggers the reset naturally. The header needs `<array>` and `<vector>` for the new member and return type. Callers that switch a series' unit probably need to hold one of these per series; that still needs a look.

Tests should pin both halves bit for bit. For the formulas, I will compare all twelve pairs against reference lambdas written with the fraction precomputed. The sweep covers every sixteenth of a degree from -40 to 400 and requires zero differing results, not a near-match. The existing table of known conversions stays, but the test is renamed, since it no longer claims a tolerance-based round trip.

For the memory, I will build download-like Celsius values: each sixteenth from -40 to 140 plus offsets of -3, 1 and 12 tenths. Many of these sit a hair from a two-decimal tie. I will walk them C→F→K→R→C through one `UnitRoundTrip` and demand exact vector equality with the input. Converting back to Fahrenheit must also match a fresh `ConvertTemperature` of the first value. Finally, changing one Fahrenheit value to 212 and converting to Celsius must give exactly 100. That proves changed data is converted afresh rather than served from memory.